The leftover sweep deletes things it cannot prove a killed run made. A kept directory in the older short form, ".vexa-kept-<pid>-<n>", names no host, yet it is removed whenever that pid is not running here. Any kept directory has its regular files deleted whatever their names, so a user's file inside one is lost. The sweep should remove only whole-form names whose writer is gone. It should leave untouched any kept directory holding something a writer never puts there. It should also tell its caller about each name it removed or deliberately left, so that can be reported.

Today `CmnPartIsStale` accepts two shapes. One is the whole name, carrying host, pid and start time. The other is the short kept form that earlier runs used, which carries only a decimal pid. For the short form the parser sets no host, and the check falls back to whether that pid is alive. A pid says very little on its own. It can be reused, and a directory on shared storage may come from another machine whose pid means nothing here. So I am dropping the short form entirely: `Parse` takes only the whole form with three fields, and the `hostKnown` flag goes away. In the test, the case `.vexa-kept-<gone>-0` changes from stale to not stale.

The second problem is in `RemoveKept`. It opens the kept directory, unlinks every regular file in it and then tries to remove the directory. A file the user placed there, such as "important", would be deleted before anything noticed the directory was not purely ours. I want the check done first. Entries a writer makes are regular files named by a decimal number, and perhaps stale names of the file kind. If every entry is one of those, the directory and its contents go. If any entry is something else, the whole directory is left in place, including its numbered files. That covers a subdirectory, a non-regular file, a name that fails `fstatat`, or a file with another name. Removing the numbered files while leaving the rest would still destroy data the user may want beside their own file, so it is all or nothing.

Leaving things silently is not enough. A user should learn that a leftover sits in the way, or that one was left because of foreign contents. So `CmnPartSweep` gains a callback taking the name, whether it was removed, and a context pointer. It is called for each stale name it removed or chose to leave. Names that are not stale are not reported, and since the short form is never stale, it is never reported either. The return value stays the count of removals and -1 when the directory cannot be read. The callback may be null, because the -1 path gets called that way.

Every caller has to change. The posix restore code's held-directory sweep should pass a reporter that prefixes the directory path. It should warn with the in-the-way message for a removal and the not-overwritten message for a leftover that was kept. The link-target sweep probably needs the same treatment. Any other callers still need a look.

Some edge cases matter. A kept directory holding a subdirectory and a numbered file must keep both. One holding a numbered file and a foreign name must keep both. A plain file under a kept-kind name or a directory under a file-kind name is not a kept directory and must still be left alone. Symlinks with stale names are still removed as before.

The test should pin the exact report map. Stale file, stale kept directory and the link are reported as removed. The nested and foreign kept directories are reported as left. Nothing else is reported, and in particular not the short form. The count must stay at 3, and every file inside the kept-back directories must still exist. I am also adding `<map>` for the recording context and updating the -1 call to pass null for both new arguments.